The plugin's options dialog has a long Korean title that the window manager cuts short in the title bar. Message boxes already get widened so their titles show in full. The options dialog should also be wide enough to show its whole title.

Today KeepTitleWhole works out the width a title needs in one place. It measures the window title with the QMdiSubWindowTitleBar font and adds kTitleBarExtra, which is 160 pixels to cover the icon and the three buttons. It then adds a fixed spacer of that width to the message box's QGridLayout. The options dialog in Tpluginimpl::ShowOptions has no such treatment, so its title can get cut off. To reuse the measurement without tying it to QMessageBox, I am moving the width calculation into its own function, TitleBarWidth, that takes the title string. I am declaring it in the header, and KeepTitleWhole calls it. I prefer this over copying the metrics code into the plugin, because the 160-pixel allowance should live in one spot.

In ShowOptions the dialog sizes itself from its layout. That layout is probably a box layout, not a grid, so I cast to QBoxLayout there and add a fixed-width spacer. If the cast fails, nothing changes, which matches how KeepTitleWhole handles a layout that is not a grid. A test should check that TitleBarWidth grows with the length of the title, and that the dialog's minimum width is at least that value.